The Spriter importer cannot yet carry a sub-entity's own animation into the parent. When an SCML character embeds another entity, such as a rider on a horse, the rider's moving parts should play inside the horse's animation. The sub-entity's t key runs 0 to 1 across the parent's keys and sets where the child animation plays. The converted .anim should pose those parts correctly at any time. Motion that stops between two parent keys must not be smoothed away. The sub-entity's points should reach the generated Lua module named "sub-entity.point", nesting for deeper sub-entities, e.g. "rider.hat.feather".

The posing tests already run tools/scml_import.py on an SCML file, load the resulting .anim with spriter_try_load against the test atlas, and check what spriter_append produces at given times. That path covers plain entities. I need to check how the importer treats an object that references another entity today. It probably drops the object or refuses it, because nothing maps the child's timeline onto the parent's.

The runtime poses a flat chain of sprites per animation. In this test the body sprite is followed by one more through next, with count 2. So I bake the child into the parent in the importer rather than teach the runtime nested entities. For each parent key, I evaluate the sub-entity's t and turn it into a child time: t runs 0 to 1 across the child animation's length. I pose the child there and compose its parts with the sub-entity's parent bone, position and angle accumulating as in any bone chain. The hard part is timing. Interpolating only at the parent's keys is wrong whenever the child has a key between them. In the test the rider's arm finishes its slide at rider time 200. That is horse time 400, halfway between the horse's keys at 0 and 800. A straight interpolation from 0 to 800 would smear the slide over the whole animation. So the baked timeline needs a key at every child key mapped back into parent time, merged with the parent's own keys.

Nesting has to recurse. A sub-entity inside a sub-entity, like the hat inside the rider, maps time twice and composes transforms twice. Its points are named by joining the entity names with dots, giving "rider.hand" and "rider.hat.feather". Points come out in the Lua module written beside the .anim, so the importer's point export must take the same baked key times as the sprites. That is why the hat's feather also gets a key at 400, though it has no key of its own there.

The test builds rider.scml as a horse body plus a rider bone 100 px right that turns a quarter over 800 ms. Inside the rider, the arm slides from x 10 to 30 by rider time 200, with rider time equal to horse time over 2. I check the arm at horse times 0, 200, 400, 600 and 800, each within 1 px and 1e-3 rad. The 200 case sits mid-slide. The 400 case is the slide's end, which only a baked key there gets right. The 600 case shows the arm holding at 30 while the bone keeps turning. I also check the body stays at x 500 and the chain has exactly two sprites. Finally I read rider.lua and look for the exact key lists of "rider.hand" and "rider.hat.feather" at times 0, 400 and 800. This pins the names, the inserted key and the number formatting.

The test needs fstream and sstream to read the Lua file. The rider.scml fixture goes under tests/data.